Two problems in the About/Help and language-switch actions. A long Chinese help file can come up as garbage. Even when it decodes, the help view opens scrolled to its end, so readers miss the start.

Switching the language fails silently. If the language choice cannot be stored, the program still restarts and comes back in the old language. If the restart itself fails, the window is already hidden and the program quits anyway, leaving the user with nothing.

Wanted: help text shown intact and from its top. A failed switch should explain itself with a message, naming the config file when saving fails, and leave the program usable.

Today ReadHelpFile reads up to twice kHelpTextLimit bytes and hands them to DecodeConfigText with kHelpTextLimit as the limit. That limit counts bytes. A Chinese UTF-8 help file uses three bytes per character, so the cut can land in the middle of one. The kept text then ends in a broken sequence and fails the UTF-8 check as a whole, which probably sends it down the GBK path and turns it into nonsense. After AppendText, nothing moves the view, so it stays at the end of what was appended. That suits a log but not a help page.

For the help text, I'll decode all the bytes read, then cut at a character boundary no further than kHelpTextLimit. The cut needs a small helper in the text codec, CharacterCut. It steps back over UTF-8 continuation bytes from the limit. If the kept prefix is valid UTF-8, it uses that. Otherwise it walks the bytes as GBK, where a lead byte from 0x81 takes the next byte with it, and stops before a pair that would cross the limit. This fits better than reading fewer bytes, because the reader cannot know where characters end before decoding. The same helper also lets label lookups read the whole value and then cut it cleanly to 199 bytes, instead of letting the 200-byte buffer split a character. After appending the help text I'll call HomeUp so the view starts at the top. The appending itself and the existing fallback path stay as they are.

In SwitchLanguage, the return value of WriteLanguageSetting is ignored, and so is whether the value really landed in the file. I'll treat the write as failed if it returns false or if ReadLanguageSetting on the same path doesn't give back the pick. Reading it back also catches an ini file that accepts the write without changing what the next start reads. On failure the user sees the SaveError label, with the placeholder {path} replaced by the config path so they know which file to check. The combo goes back to frame.language, because leaving it on the new pick would be misleading, and nothing restarts.

For the restart, the current order hides the frame before the restarter runs, and posts quit no matter what. I'll call the restarter first and only hide the window and quit if it reports success. That means the Restarter type has to return a bool, and RestartForReal has to report a failed launch; I still need to check both. If the restart fails, I'll show RestartError and leave the saved setting in place, since the next normal start will then come up in the chosen language. Both new keys, SaveError and RestartError under SwitchLanguage, need entries in the label table and texts in the label files.

Edge cases for the cut: a file shorter than the limit stays whole, and pure ASCII cuts exactly at the limit. A GBK file uses the second branch of CharacterCut. When the limit lands inside a three-byte UTF-8 character, at most two bytes are dropped. The {path} replacement only touches the first occurrence, which is enough for one placeholder.

Tests should pin these down. A help file made of lines of 33 three-byte characters plus a newline, long enough that the limit falls inside a character, must show a prefix of the file byte for byte. Its length must be above kHelpTextLimit minus 3 and at most kHelpTextLimit. With the widget small enough to scroll, the vertical scrollbar value must be 0. For switching, a fake dialog sink collects message texts. An unwritable config must give "Not saved in" plus the path and no restart. A restarter that returns false must give the restart message and leave the window visible. The existing success test should reset the restarter afterwards.